The online connect-flow tests "press" Cancel by calling the button's OnButtonSelected function directly. That skips everything between the player and the button. A Cancel button that is hidden, covered by another layer or placed off-screen would still pass. So would one whose Escape/Back binding was broken, since the overlay test only reads the configured keycode. I want these tests to press Cancel the way a player does: by clicking it where it sits on screen, and by hitting Escape. They should fail if either no longer reaches the button.

Two tests in this file fire the Cancel button by building a VariantList and invoking its OnButtonSelected function by hand. CancelDuringADownloadQuitsAndLeavesNothingBehind does this mid-download and then checks that the partial file is gone, the OnlineMenu is back and the console says "Canceled logon.". CancelledOverlayGoesHalfASecondLater checks that a BGRectCancel box exists. It then looks up the SelectButtonWithCustomInput component and asserts its keycode var is 500000. After that it calls the function directly and reads the tick straight afterwards as the moment of cancelling.

Neither test proves a player can actually reach Cancel. The direct call bypasses hit-testing, layering, fade-in state and key routing. The keycode assertion only checks configuration, not that Escape ends up pressing this button. The rest of the suite is moving to a PlayerInput helper that produces real input. Its Press(entity, label) returns whether the press took, and it also has Escape() and Frames(). I'll use it here too rather than leave a second style of faking clicks. PlayerInput takes a stepping callback, and I'll give it one that advances the fixture's clock by 5 and calls Step(), so the app keeps running while input is delivered.

For the click I need a real screen. I'll set 1024 by 768 with orientation 3 before logging on, so the button has a position to hit, and call ResetScreenState at the end so later tests don't inherit that size. The download test then expects Press(cancel, "Cancel") to succeed, and all its existing checks stay the same.

For the overlay test, the keycode check goes. Escape becomes the real test: the comment will say Escape presses Cancel, and the BGRectCancel check stays. Because the press now lands during stepped frames rather than at a known instant, reading the tick right after the call would be wrong. Instead I'll connect a handler to OnButtonSelected that records the tick when the button actually fires. I'll then assert it was set, with a message saying Escape should have pressed Cancel. The half-second timing is measured from that recorded moment, so the later assertions keep their meaning. The sentinel is 0, which assumes the tick is never 0 by then; after the overlay is up that is probably true.

What the tests should pin down afterwards: a click on Cancel's on-screen position cancels the download and leaves nothing behind, and Escape alone fires Cancel on the connection overlay. Either breaking should fail the test with a readable reason, rather than passing because the handler was reached by hand. The other test files moving to PlayerInput need the same screen setup and reset wherever they click by position.